When a payment kind carries no withholding without a tax card, the tax calculation writes a "Ei pidätystä: …" row text cut at 70 characters. If a character outside the basic plane falls at the cut, the saved text ends in half a character. It should be cut by whole characters, the same way text length is counted elsewhere.

In PalkanLaskenta::LaskeVerot, when there is no tax card, no lahdevero, and the payment kind has no verokortitonPidatys, the row text is built as "Ei pidätystä: " plus laji->verokortitonPeruste. It is trimmed with QString::left(70) and used both in the trace and in SijoitaMenoRiviin. QString::left counts UTF-16 units, so a surrogate pair at the boundary is split and a lone high surrogate is stored. The storage rule in platform/db/storedvalue already counts length in characters through textLength.

Rather than adding a local fix here, I'll use a shared helper, leftText(text, length), declared in storedvalue.h. It walks characters and takes a valid surrogate pair as one character, so the cut agrees with the rule used to check whether text fits a column. The other callers that shorten text (MalliNimi to 30, the new transfer row description) get the same treatment. Plain BMP text gives the same result as before. A test should put a non-BMP character straddling position 70 and check that no lone surrogate remains.